The ParseWeb tests spread one story over separate tests. One checks that refused requests leave the counts alone. Another checks that failures count once against their folder. Because each starts from a clean fixture, neither shows that failures already recorded for one folder survive when a second folder starts collecting failures. The suite also hides the completion signal behind a small local wrapper, so readers cannot see what a test actually emits. I want these merged into one test that runs the whole sequence on a single fixture, with every completion emitted explicitly.

Right now RefusedRequestsLeaveTheCountsAsTheyWere records six failures against http://h/no/ and puts "-" in status panel 1. It then begins one accepted and one refused request and checks that the state string stays "0/0 [] - [http://h/no/ 6] 0" after each. It also checks that only "RRnot an address" reached the engine's started list. FailuresCountOnceAgainstTheirFolderAndNoticesOnlyShowTheirStatus starts on a fresh fixture and begins a, b and p. It fails a by progress, then by completion, fails b, and redirects p. After a cancel it fails p and expects "[http://h/f/ 2]" to be the only folder entry. Together the two tests cover the refusal path and the failure path, but never both on the same grab.

The gap is accumulation. On a clean fixture, the failure test cannot tell whether a second folder's failures join the existing list or replace it. It also cannot tell whether the new entry goes after the old one. If I run the refusal part first and carry the fixture into the failure part, the expected strings must become "[http://h/no/ 6]" after the progress notice and "[http://h/no/ 6 http://h/f/ 2]" after the completions. That pins both survival and order. The final check after the cancel should also keep the h/no/ entry, which confirms that a notice after a cancel counts nothing, for either folder.

I merge rather than add a third test because the fixture setup is the expensive and noisy part. A combined test reads as one walk through a grab, and the other test files are being consolidated the same way. The comment above the test carries the two claims that used to live in the test names. The new name has to stay short: refused requests count nothing, and failures count once against their folder.

There is one edge case at the join. The refusal loop leaves accept set to the last value in its list, which is false. If I forget to reset it, a, b and p are all refused and the rest of the test silently checks the wrong thing. So accept has to go back to true before a, b and p are begun. The started-list expectation must be checked before that point, while it still holds only the refused key.

The end helper only forwarded to the completed signal, with DownloadFailure::None and defaults of empty bytes and zero size. It hides nothing worth hiding, and with fewer call sites it no longer pays for itself. I emit completed directly in both places it was used. In the picture-or-page test that means passing key, Finished, bytes, announced and DownloadFailure::None. In the failure part, a and b both fail with empty bytes and zero size, so a short loop over them reads better than two identical lines. p's failure after the cancel is emitted on its own.

The remaining assertions stay as they are: the "1/1" and "1/0" in-flight counts, the text82/text81/text84 panel texts, the redirect address landing at LinkList index 1, and CancelAllDownload returning true. What the merged test must pin down is that the refusal checks still see only the six h/no/ failures. Once requests are accepted again, the h/f/ failures must count exactly twice and appear after h/no/. The late notice must leave both entries untouched.